Two test suites each build the same 144-tile ".shp" layout text with an identical inline loop. If the format or tile placement ever needs adjusting, both copies have to be edited in step. Both tests should get this fixture from one shared place.

Right now SaveOfAShpLayoutAppendsLay in the Editor tests and ShpLayoutIsNamedByItsPath in the LayoutFiles tests each run a loop over 144 tiles. Each iteration snprintfs a CR LF line into a 16-byte buffer. The line carries the index and hex values: the column is (i % 12) * 2 + 1, the row is (i / 12) % 6 * 2, and the layer is i / 72. The tests then write the result as Old.shp. The two loops are byte-for-byte the same, which is plain duplication that can drift.

The shared test header already holds helpers like MapFromRows, so I'll move the loop there as an inline function in the testing namespace. It returns the string, with a comment saying what layout it describes: twelve columns, six rows, two layers. The header then needs <cstdio> for snprintf. Both tests call it in place of their loops, and everything else in them stays as it is. Since the bytes written are identical, the existing assertions should keep passing unchanged, and that is the check that matters. Other tests that might build the same text are worth a quick search.